The sync benchmark's whole-file download of its large generated archive should run to completion with the same download size allowance the client uses for real downloads. It should not be held to the general HTTP response cap, which is meant for ordinary requests. Separately, the benchmark carries its own private copies of the /proc memory readers and of the helper that runs a python3 file server in a child process. Other benchmarks need the same tools, so these should live in one shared place and behave exactly as they do today.

Today the benchmark defines three memory helpers of its own. `peak_kib` and `rss_kib` each scan /proc/self/status for the `VmHWM:` or `VmRSS:` line and parse the number after the six-character prefix, returning -1 when the line is missing. `reset_peak` writes "5" to /proc/self/clear_refs. It also has a `Served` struct holding a pid and a port, whose destructor sends SIGTERM and waits on the child. `serve_folder` picks a port with `test::closed_port()` and posix_spawnp's `python3 -m http.server` bound to 127.0.0.1 with `--directory`, sending stdout and stderr to /dev/null. It then probes the root URL up to 200 times with 25 ms sleeps and calls `die` if the server never answers. None of this is specific to this benchmark; the python server exists only so the measurement covers the client's memory alone. I am moving it into shared bench support so other benchmarks can reuse it.

When I move it, I want the shared `serve_folder` to report failure by returning a bool instead of calling `die`. `die` prints with a "bench_sync:" prefix, so it belongs to this binary. The caller here becomes `if (!bench::serve_folder(...)) die(...)` and keeps the same message text. `Served` keeps its kill-and-wait destructor. The `extern char** environ` declaration goes with the spawn code, and the using-declarations for `peak_kib`, `reset_peak` and `rss_kib` keep the call sites in `main` and `warm_run` unchanged. The includes this file used only for spawning and /proc parsing can probably be dropped. I'll check whether anything else in the file still needs them, since `std::ofstream` is still used to write the served files.

The functional problem is in the "whole" measurement. It calls `download_with_retry` with the default sender, which probably goes through the services' HTTP client with its ordinary response body limit. The benchmark writes a deliberately large `big.zip`, so that limit is probably what stops the download from finishing. That would make the "whole" number meaningless.

I could raise the client's default limit, but that would loosen the cap for every API call just to suit a benchmark. I could also shrink the test file, but a large body is the point of a memory benchmark. Instead I'll pass an explicit `Sender` that copies `t->services.http` into the lambda. It sets `r.max_body` to the shared download cap from the HTTP limits header and forwards the request to `client->send`. That matches what the real download path presumably does, so the benchmark measures realistic behaviour. I need to check that `download_with_retry` accepts a sender as its sixth argument and that the limits header exposes `kMaxDownloadBytes`.

On edge cases: the cap has to be at least the size of `big`. If the generated file ever grows past it, the download should fail loudly through the existing `die("whole download: ...")` rather than be silently cut short. Capturing the client by value in the lambda keeps it alive for the whole `block_on` call. `write_atomic` and the digest check stay as they are, so a truncated body would still be caught by the sha256 comparison.

To verify, I'll run the benchmark end to end. The whole download should finish and match its digest. The streamed path should be unaffected, and the peak and RSS figures should read the same as before, since the /proc parsing is moved without changes. If the file server fails to start, the run should still end with "the file server did not start" and leave no stray python3 process behind.